The timer's "fine clock" check is a poor fit. It calls a POSIX-only clock_getres on CLOCK_MONOTONIC and requires microsecond resolution. A test also asserts that the check passes on the build machine. The goal is to drop this check from the timer, its test, and the benchmark's startup line, while keeping the useful settings readout.

InitHiDelay returns false in two cases. The first is when std::chrono::steady_clock is not steady or its period is coarser than a microsecond. The second is when clock_getres on CLOCK_MONOTONIC fails or reports a resolution above FinestUsefulResolutionNs (1000 ns). Only two places seem to use the result. The benchmark's first printf prints it as "fine clock: yes/no", and HiDelayClockTest asserts that it is true. That test depends on the host, and it pulls <ctime> and a POSIX call into the timer source. The header comment says a window tells the user when the clock is coarse, so the UI probably calls it too. I still need to check that before removing the declaration.

I am removing the function rather than making it portable. The timer already adapts through HiDelayTuning and the DeadlineClock abstraction. In the benchmark, the startup line still prints precise wake-ups, spin margin and sleep slice length, just without the fine-clock field. The <ratio> and <ctime> includes can go too. No new test replaces the old one. The existing HiDelayTest cases, such as the check on the read count, still cover how the timer behaves.